When a window is about to seek in several server-side tables at once, each cursor's seeks-ahead goes to the server in its own round trip. A screen that looks up keys in, say, an address table and a code table pays one round trip per table before it can show anything, and over a slow link that adds up. The seeks-ahead of the cursors of one session should be gathered and sent in a single call when the caller asks for that. The later seeks should be answered from what came back, exactly as the seeks-ahead of one cursor are today.

call() does several things in one body: it checks that the session is not broken, catches up after another table's write, adds the pending settings as `before`, takes the pending closes, counts the call and sends. That bundling is why nothing can be deferred. I mean to split the request-readying part into ready(), and to split prefetchSeeks into seeksAhead(), which builds the request plus the list of asked keys, and takeSeeks(), which stores the answers. Then a request can be built now and sent later.

To gather requests I plan a scope object, SeeksTogether, kept in a thread_local pointer with an outer link so scopes can nest. While a scope stands, prefetchSeeks parks its HeldSeeks there instead of calling. When the scope ends, the held requests of one session go as `along` entries of a single call. The server answers each one as its own call would and limits how many can ride along, so the client must split larger batches into groups of at most kMostAlong (16). A thread-scoped guard beats passing a batch object through every caller, because prefetchKeys is reached from db-layer code that knows nothing of remote cursors. There is one edge case: a cursor destroyed while its seeks are held would leave a dangling pointer. Its destructor therefore has to call forget(), which drops its entries first. Also, ready() runs when the seeks are built, so the settings and catch-up belong to the moment they are asked for.

A test should open two tables, ask for seeks ahead in both inside the scope, and check that no call happens until the scope ends and exactly one happens then. The finds that follow should cost nothing more, and after the station's own write they should go to the server again.